The tracker simulator cannot act like a real tracker that silently refuses a parameter. Today it either stores every write or faults it with an error or no answer. I want a way to name parameters whose writes are acknowledged but whose old value is kept. Then the manager's review-and-write flow can be tested against a device that quietly ignores some settings.

TrackerCore::Write copies the record's data and then checks whether the write is faulted, by silentAt or errorAt matching the request number. If it is not faulted, it applies the record, and a delete record is handled by the same path. A faulted write changes nothing and is answered with an error or with silence. There is no outcome where the manager gets a normal acknowledgement but the configuration stays unchanged. That is the case I need in order to check that a post-write comparison catches a drifted parameter.

I will keep the set of names in the simulator options as dropParams. I will key it by NameOfHeader from ConfigDiff.h, so the argument parser can accept either a catalogue name or 8 hex digits and store the same canonical string. In Write I look up NameOfHeader(rec.Hdr) and skip the store when the name is in the set. The acknowledgement path stays untouched because only the storing branch is gated. One edge case: a delete record's own header is the delete pid, not the target's, so dropping by name probably does not block deletes of that parameter. Tests should check parsing by name and by hex, rejection of unknown names, and that a write of a dropped parameter is acknowledged but leaves the old value in place.